After a game, a result that could not be saved still appears in the high-score table, as if it had been kept. A result lost to a missing, locked or unreadable table, or to an unreadable name, passes with only the clap or nothing at all. The shown table should always match the file, and the player should learn that the result was lost, and why.

Today `RecordResult` returns a blank table early when the file cannot be opened or read, and returns silently when there is no name. When the rewrite fails, it plays the clap but still returns the table with the new entry in it, so the screen shows a result the file does not hold. I will keep a copy of the table as read and put it back when the rewrite fails after an entry was made. I will also report loss through an optional `bool*` that defaults to null, so existing callers keep compiling. A returned struct would force every caller to change.

Loss has to be exact. A read-only file where the score did not place loses nothing. A missing file loses only a score above zero. Each loss is logged to standard error with its reason, and the ranking scene shows a warning once. Tests should pin the flag for each case, the stderr suffix "): not saved in tyuu.pod", and that the table matches the file.